Several C++ sources, including the benchmark program for app listing and icon fetching and a few test files, drift from the project's formatting style. Many lines run well past the 100-column width that wrapped lines elsewhere appear to follow. Short if/else pairs sit on one line, and one standard header is out of alphabetical order among the angle-bracket includes. The files should be brought in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour, benchmark names, counters and test expectations must not change.

The benchmark file mostly does its job. It spins up fake phones, drives the iOS icon fetch and the iOS and Android app listings, records timings per iteration through keep_figure, and prints ratios at the end. The trouble is layout. Calls such as run_on_task's co_spawn chain, the fetch_icons call in BM_AppIcons, the raw_adb_shell calls in BM_RawFetchAndroid and the print_ratio lines in main all run past 100 columns. In BM_ListAppsIos500 and BM_ListAppsAndroid the SkipWithError and DoNotOptimize branches are packed as one-line if/else. The include block also lists <algorithm> after the asio headers, when alphabetically it belongs before them. The related test files show the same habits: long EXPECT_EQ lines, long override signatures, and a lambda passed inline to eventually with a trailing 20s argument.

The cause is probably just that these files were written or edited without the formatter being run. I want the text to match what the project's formatter emits, not a hand-picked approximation. A hand edit would fix the worst lines but leave small differences the next formatter run would flag again. I could also fence the awkward spots with format-off comments, or raise the column limit. Both would leave the style split across the codebase instead of settling it, so I'll run the formatter over every affected file in one pass and accept its choices.

The edge cases are the places where reflowing touches string literals or anything whose meaning depends on layout. In android_table, the key for the getprop entry in commands gets split into two adjacent literals. I need the joined string to be identical, with the space after the third "getprop" kept at the end of the first piece. Otherwise the fake bridge would never match the command and the benchmark would fail to list apps. The diskstats literal in the Android test is split the same way, between "Cache Sizes: " and "[30]\n", and the same check applies. The if/else reflow in the two listing benchmarks only adds line breaks. The condition, the error text and the DoNotOptimize call stay the same, and no braces are needed because each branch is a single statement. Moving <algorithm> is harmless because standard headers don't depend on include order. The C system headers like <time.h> and <unistd.h> stay in their own block above.

No logic should move. The strand and use_future plumbing in run_on_task stays the same. So do the counter expressions for icons and event_bytes, and the lambda body inside the fake phone relay test, whose indentation changes only because the formatter breaks the eventually call's arguments onto separate lines. I'll read each wrapped expression to make sure the wrapping did not hide a changed operand or operator, especially the long string concatenations that build the packages and diskstats output.

Other files change alongside this one: the Android operations tests, the fake phone relay tests and the test with the NoIos link and UsbSeamBridge. Each gets the same treatment with the same settings, so the whole tree agrees. Anything else that fails the check probably belongs in the same sweep, but that still needs a look rather than an assumption.

There is no new behaviour to test. What matters is that everything still builds, that the existing test suites pass unchanged, and that the benchmarks still run and print their ratio lines without skipping on "listing failed" or "raw fetch failed". A second formatter run over these files should report nothing left to change. That last check is the one that shows the job is done.